The probe deployer's launch and poller tests still name the AWS helper code through a bare top-level `aws` namespace. That includes `Doc`, `ManualClock`, `setClock`, and the `ServiceError`, `ClientError` and `WaiterError` exceptions. That code belongs under the project's own `tarnwick` namespace, alongside `tarnwick::probe_deployer` and `tarnwick::logging`. These tests should refer to it there. The other deployer test files should get the same treatment. The tests should build against the namespaced library and check exactly the same behaviour as today: retries, merged lookups, waiter timeouts and progress logging.

Right now this test file refers to the AWS layer through a bare top-level `aws` namespace. `using aws::Doc;` sits at file scope next to `namespace pd = tarnwick::probe_deployer;`. The `LaunchTest` fixture builds an `aws::ManualClock`, installs it with `aws::setClock`, and clears it in `TearDown`. The assertions name `aws::ServiceError` and `aws::WaiterError`, either as `EXPECT_THROW` types or in a catch clause, and a fake failure is built from `aws::ClientError`. Once the helpers are reached as `tarnwick::aws`, every one of these names has to be spelled that way, or the file refers to the wrong place.

The rest of the file already points the way. The deployer is reached through `tarnwick::probe_deployer`, and the log level in the progress test is written out as `tarnwick::logging::DETAIL`. Giving the AWS layer the same prefix makes this file consistent with how it names its other project code. The sibling resource tests need the same edit: their `getSgId`, `createKeyPair`, `createS3Policy` and `createInstanceProfile` expectations also name the error types with a bare `aws::`.

The obvious shortcut is a file-scope `namespace aws = tarnwick::aws;` next to the `pd` alias, which would leave every use untouched. I prefer spelling the name out at each use. An alias called `aws` would probably clash if a top-level `aws` namespace were still reachable from any include, and I would need to check that before relying on it. Full qualification also makes each assertion say exactly which error type it expects, with no indirection. `testbed::` stays as it is, because the fakes and log capture are test scaffolding under their own namespace and are not part of this move.

A few spots need care. The progress test swaps the clock partway through: it clears the logs, makes a fresh `ManualClock` and installs it again before the `instance_status_ok` wait. Both the construction and the `setClock` call there must get the prefix, not just the ones in `SetUp`. The `stuck` thread catches `WaiterError` by const reference. If that name were left pointing anywhere other than `tarnwick::aws`, the file would either fail to build or let the exception escape the thread. The `using` declaration for `Doc` has to change as well, because `Doc` is used unqualified throughout: in `reservationsOf`, in the fake handlers, and in literals like `Doc::array`.

This change touches names only, not behaviour. The fake service failures, the call counts, the slept durations and the expected log lines all stay as they are. `EXPECT_THROW` matches by type, so each one must name exactly the exception the code under test raises: `ServiceError` for IAM `AccessDenied` and for the merged-lookup failure, and `WaiterError` for the slow status wait.

The tests then pin down the same things they did before, now against the namespaced types. A named-role service error still escapes `createEc2` before any `DescribeInstances` or `RunInstances`. Non-retryable launch failures return `std::nullopt` after one call each. A failing merged `DescribeInstances` lookup is split until only the bad id throws, which takes five calls in total. The status waiter sleeps 39 times 15 seconds and logs progress only at DETAIL. If those counts and durations still hold after the renaming, the move is purely mechanical.